The memory page only accepts a memory file with exactly 4 columns. A file of 3 or 5 columns, which earlier versions of the logbook may have written, is rejected at start-up, so the user's memories do not appear. In addition, a file an earlier version wrote in CP1252 is not written back in CP1252 when the user saves. The page should read such files with the column count their first line states. Saving should keep that column count, and keep the file's encoding whenever every cell can be written in it. Nothing the user typed may be lost.

Today MemoryGrid is built with kColumns columns and nothing else. Cell, SetCell, Row, RowUnused and WriteTitles all loop or bound-check against kColumns. SetCells throws unless it gets exactly 4 columns of 151 cells. LoadMemoryFile passes kColumns as both the minimum and the maximum to ReadColumnGridFile. The result is that a file whose line 1 says 3 or 5 is refused with messages like "has 5 columns where 4 are expected", and the grid and the file are left untouched. That refusal is the whole problem. The file is readable; only the count differs from what the page writes.

My plan is to let the grid's column count follow the data. MemoryGrid takes a column count in its constructor, defaulting to kColumns and clamped to at least 1. ColumnCount returns cells_.size(), and every bound check uses ColumnCount instead of the constant. SetCells accepts any non-empty set of columns, as long as each has kRows cells. LoadMemoryFile asks ReadColumnGridFile for anything from 1 to INT_MAX columns. I prefer this to padding or truncating to 4 because saving then writes back the same shape the user had. The reader already checks that the file holds every line its claimed count needs before it keeps any cell, so a huge claim simply ends early and fails.

That changes what the failure cases look like. A file that claims 5 columns but carries only four columns of cells now fails because it ends at line 606, before its last cell at line 757. "3" with no cells after it fails because it ends at line 2. A count of 0 or -4 is still refused, as "has 0 columns" or "has -4 columns". The grid and the file must stay exactly as they were in every one of these cases, as they do now. I also need to cover a single-column file. Here the first and last columns are the same, Cell just past the last column returns empty, and Row gives one entry.

Other behaviour has to cope with a count other than 4. WriteTitles must stop at whichever is smaller, ColumnCount or kColumns, since there is no title text past the mode column. The sort needs one key per column, so on a grid that is not 4 wide it should do nothing and report that. GO, on a grid without a mode column, should send the frequency twice and then the default upper side band. I still need to check that the sort and GO code actually do this, rather than assume it.

For encoding, the reader needs to report whether the file was CP1252, and the grid needs to remember it. I'll add FileCp1252 and SetFileCp1252, set right after SetCells on a successful load. SaveMemoryFile then writes CP1252 when that flag is set and every cell fits in it. Otherwise it writes UTF-8, so a name like "Łódź" is never mangled. After such a save, a reload should find the file is UTF-8.

The tests should cover several things. Loading 3, 5 and 1 columns should give that ColumnCount, correct cells, and a save whose line 1 is the count and line 2 is 151. A round trip should reproduce the cells. GO on three columns should record PM_FREQ, PM_FREQA and PM_SSB_U. The failure table needs updating with the new messages. An old CP1252 file should save byte for byte. A CP1252-incompatible cell should switch the file to UTF-8 with "Café" in UTF-8. RecordingRig moves above these tests so the new one can use it.